When the print preview is closed and shown again with different settings, it still carries leftovers from the previous showing. Page images from the earlier multi-page layout stay among its controls, and the zoom list can disagree with the new zoom. Reopening should start clean, showing only the new layout and its zoom.

The preview builds one image control per page on screen, and the earlier tests already check which pages get controls. When the same preview is closed and opened again, those controls are probably kept, and the new showing adds its own on top. The zoom list may also keep the previous showing's entry. In the test, I first open a six-page document with a two-by-two layout at what is probably a special zoom value of -2, then reopen it at 100 with a one-by-one layout. The leftovers show up as too many image controls.

I want to fix this where the preview is shown or closed. All per-page image controls should be cleared, and the zoom selection set again from the new arguments. Filtering duplicates afterwards would only hide the problem. The test should pin down that exactly one image control exists after reopening, and that the zoom list reads "100% Zoom". That covers both the controls and the shown zoom state.